The import reader walks a file's records and then splits each record into fields in a second pass, copying as it goes. Files with very long fields or very many fields make this slow. We want fields found in one pass while each record is read, so such files can be measured and bounded.

Today `RecordReader` holds a `const QString &`, and `next(QStringView &)` hands back only the record. `fieldsOf` then splits that record again through `fieldViews`, calling `record.split(delimiter)`, so every record is scanned twice. I want the reader to take a `QStringView` and the delimiter, and to collect fields during the same scan. Callers would then read the record, its kept fields, its field count and its longest field from the reader after `next()`. `fieldsOf` would become a thin user of the reader, so the two splitters cannot drift apart.

In this test file, the `recordsOf` helper and the `records` test call the old API, so both must follow it. `recordsOf` gains a delimiter that defaults to comma and collects `reader.record()`. The records test must still pin that, once every record has been read, `position()` equals the text's size. Trailing line ends must be consumed and empty lines skipped, as before.